The test helper waitUntil busy-spins the CPU while polling its condition, because the way it pumps the event loop never actually blocks. That wastes CPU and can starve the threads and processes the tests wait on. It should sleep between checks while still reacting quickly and keeping its timeout.

Right now waitUntil loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms maximum time. With the overload that takes a time limit, WaitForMoreEvents is, as I read the Qt docs, ignored, and the call returns as soon as nothing is pending. So when the condition depends on work in another thread or process, the loop just spins and re-evaluates the condition as fast as it can. Instead, I run a short-lived QEventLoop per iteration with a QTimer::singleShot of 2 ms bound to quit. exec() blocks in the dispatcher until an event arrives or the tick fires, so the thread sleeps but still wakes promptly.

The timeout check against elapsed and the final return of condition() stay as they are. The timeout can now overshoot by roughly one tick. One thing to check is whether callers rely on deferred deletions, which a nested loop probably handles differently. A test should pin down that a condition flipped by a queued event or timer returns true well within ms, and that a condition that never holds returns false once ms has passed.